A recording whose first packet is a void_data packet should open and read like any other. That packet's single word is the same as the stream's end marker, so such a file probably reads as ending at once, or fails to open. It should give exactly the points of the same recording without that packet.

The stream decoder probably takes every 0xFFFFFFFE packet for the end marker. So a void_data packet placed right after the stream header would end the job before any point is read. I would rather not drop every 0xFFFFFFFE word. Doing that would lose the real end marker that closes a job, and the reader relies on that marker. The decoder has to tell the two apart by where the word sits: a 0xFFFFFFFE packet that has a start word after it is only void data. The decoder tests in other files pin that down at the packet level. Since the end-of-input handling and the handling of a refused packet change too, the kqs, demux and side-file tests need a look, and they are updated alongside.

In the open-failures test I add the end-to-end check. I take the bytes of the existing scan.tvk and insert the little-endian word FE FF FF FF after the first 16 bytes, which is where the first packet starts. I save the result as void.tvk. I open both files with mesapi_point3dstream_open and collect all points from each. The ASSERT on the open result names the file, so a failure is easy to trace. I expect the plain scan to give more than 100 points, so the comparison is not trivially empty. Then I expect same_points for the two results, which pins down that the leading void_data packet neither ends the stream nor adds or drops a point.